The toolkit review renderers build the output-strip row twice, once for the output strips page and once for the strip link groups page. Each copy repeats the same surface setup (size, grey window palette, auto-fill) and the same per-strip configuration (skin bitmaps, select buttons, level slider, channel, output pointer, language, starting level, speaker type). The two copies have already drifted: only the link page sets each strip's link mask. I want one shared way to prepare the surface and a strip, used by both pages, so they stay consistent. Both review images should look the same as they do now.

Today the output strips renderer makes a plain QWidget, resizes it to 111 + 97 * OUTPUT_COUNT by 220, and paints it grey (0x9A, 0x9E, 0xAE) with auto-fill. For each of the OUTPUT_COUNT strips it calls Create, picks background bitmap 1151 or 1152 by language, sets select button bitmaps from 818/817/819 plus 3 * i, sets the fixed slider channel and thumb bitmaps, places the strip, and sets m_nChannel, m_pOutput, the language and a level of 600 - 40 * i. After that it sets delay, output on, polarity and selection, and only then calls ShowSpeakerType. The link groups renderer runs the same steps with a different surface size and strip rectangle, and it also sets m_nLinkMask to 1 << i.

The shared part is everything except the size and the rectangle, so I will write two helpers: one that sizes and paints a surface given width and height, and one that configures a single strip given the surface, index, device data and a QRect. The language comes from g_bChinese rather than a parameter. Both loops assign g_bChinese = chinese before building the view, so that reads the same value. The helpers must be usable from both files. I will put them outside the anonymous namespace, closing it and opening it again around the definitions, and declare them in a small shared review strips header that both files include. I considered a helper that builds the whole row, but each page does different things after setup: one sets delay, polarity and selection, the other turns on the link button. Keeping the helpers per strip leaves those extras at each call site.

Two behaviour details change for the output strips page, and I need to check both. First, that page will now set m_nLinkMask, as the link page already does. The link button is never shown there, so this should probably have no visible effect, but I need to check how the dialog reads the mask when it paints. Second, ShowSpeakerType will now run before SetDelay, SetOutputOn, SetPolarity and SetSelected, not after them. If ShowSpeakerType reads or refreshes state that those setters touch, the image could change. I need to look at what it does before I rely on the new order.

No other code should need changes beyond the two renderers and the header. The per-page touches stay where they are: the later SetLevel(20) on strip 11 in the output page, and m_btnLink on the link page, along with its comment about the link button sitting beyond the skin.

For testing, the output strips and link groups images should be identical to what they render today, in both English and Chinese. A pixel comparison of the two sheets before and after the change would catch any effect from the reordered ShowSpeakerType call or the new link mask.